Every picture-based layer (spline, plasma UV, ondule, line, circles, and probably others) registers the same six picture parameters by hand: AlphaTexture, Texture, XOffset, YOffset, XScale and YScale. Each one also repeats the same start-up sequence that loads the texture pair. This copy-paste is tedious and easy to get subtly wrong. The picture settings should live in one place per layer, and the shared registration and texture start-up should be common code. Saved parameter names and each layer's rendering must stay exactly as they are.

Right now CSplineLayer keeps m_alphaTexture, m_texture, m_xOffset, m_yOffset, m_xScale and m_yScale as separate members. Its constructor registers them with AddTextParameter and AddFloatParameter. Start() calls startLayer() and then stores holdPicture(m_texture, m_alphaTexture) in m_picture. project() uses the scale and offset members to place points, and draw() passes m_picture to beginFlat. The sibling layers follow the same pattern, but some of them register through addTextAccessor and addFloatAccessor instead of the plain Add*Parameter calls. That split is the one real difference between them, so any shared helper has to support both forms rather than force one style on everyone.

My plan is to group the six values into a FlatPicture struct held as m_picture. CPictureLayer gets addPictureParameters(picture, registration), where a Registration value picks typed parameters or accessors. The spline layer uses the typed form so its registration behaviour stays what it is now. The held texture moves to m_pictureTexture, because m_picture now names the settings. Start() replaces startLayer() followed by holdPicture with a single startWithPicture(m_picture) call. That call probably performs both steps and returns the held texture, but I need to check it calls startLayer first, as before. project() reads m_picture.xScale and the other fields, and beginFlat receives m_pictureTexture.

The helper must register names in the same order and with the same strings, AlphaTexture first and then Texture, because saved scenes and any UI ordering may depend on them. The header has to drop the old members and declare the struct member and the texture handle. Every other layer that keeps its own copies needs the same conversion. A test should build each layer and check that the six names resolve to the struct fields. It should also check that the typed and accessor paths still behave as they did for the layers that use them, and that projected coordinates stay unchanged for fixed offsets and scales.